Writing typed settings costs more than it should. Every set looks its key up, and when the key is new it builds the full key and probes the index a second time to file it. String getters also measure the stored text on every read, even when a setter stored it and its length is already known. I want both paths cheaper. The observable behaviour must not change: every setting is still found with its own value as the table grows, and a text loaded from a file that holds a NUL before its end still reads back only up to that NUL.

Today `WriteSetting` validates the names, builds `KeyNames`, hashes them and calls `FindIn`. When nothing is found, it calls `store->ComposeKey(names)` to build the key string, and `PrepareEntry` and `FileEntry` then file the entry. `KeyIndex::Insert` calls `Reserve` and probes again from `hash & mask` for an empty slot. The first lookup already walked that same probe sequence and stopped at the empty slot that ended it, so a new setting pays for the probe twice and also pays for a composed key in a buffer. On reads, the string getter measures the stored text each time to find where to stop copying.

My plan is to carry what the lookup learned. A `SettingKey` holds the names and the hash, computed once. `FindEntry` reports the vacant slot where its miss ended. A new entry is written straight from the names, without going through a composed key, and is filed at that slot. I want to keep the key comparison inline and short, because keys are tens of bytes long. I also considered making `Insert` itself faster, but that would still probe twice. The lookup already holds the answer, so reusing it is the better fix.

The catch is that the slot is only valid while the table does not change. There are two ways it can go stale. The first is growth: if adding the entry makes `Reserve` rehash, the remembered slot means nothing, so `Reserve` has to report whether it grew, and the slot must then be sought afresh for the hash (a `VacantFor`). The second is the release path for a held structure. Its callback may rewrite or delete settings, or take the store down, so after it runs I look the key up again in full rather than trusting the old result. Splitting `WriteSetting` into a locate step and a `WriteAt` step also lets writers that need to decide something before the lookup reuse the same path.

For strings, I add a flag on `CAttribute` that means a setter stored this text, so it holds no NUL before its end and its length is `m_size - 1`. Texts read back from a file or copied leave the flag clear and are measured as before. The flag has to be set both when a setter reallocates and when it rewrites in place at the same size. It has to be cleared when the value changes to another type, and `MoveValueTo` must carry it along with the inert flag. Separately, `~CAttribute` can skip `ReleaseValue` when the value word is zero, because every value that owns something has a non-zero word.

The first test should push growth hard. It sets 300 groups, and between each new key it rewrites an older one and adds a second item, so that growths happen while a remembered slot is pending. Afterwards the index must report no consistency faults and hold exactly 600 keys, and every value and name must read back. The consistency check and key count probably need test helpers, and I still need to look at whether they exist.

The second test files a blank setting directly and gives it a loaded text, "ab\0cd", stored as six bytes with its closing NUL. With a buffer of 8 the getter must copy "ab" and fill with NULs up to the buffer size, leaving the bytes past it untouched. With a buffer of 5 it must report `TIZ_E_TOO_SMALL` with the same shape of output. After that come a setter rewrite at another size, one at the same size, and a round trip through a dword and back, each of which must read as plain setter text.